Throttled Graph requests can retry far too fast or wait far too long. A Retry-After of 0 on a 429 or 503 is retried at once, so a server that keeps answering that way gets hammered thousands of times a second. Without Retry-After, the backoff doubles with no ceiling. Throttled retries should always wait at least a second, and the backoff should stop growing at one minute.

In send_with_retry the wait is the parsed Retry-After when there is one. Otherwise it is probably the current backoff, which doubles after every throttled answer with no limit. A header of "0" parses to zero, so the shared pause is zero and the retry goes out at once. on_pause is also skipped, because it only fires when wait > 0. The doubling is harmless with the default five retries, but a policy with more retries grows the wait until the longest_wait_s clamp of a day.

I'll apply a floor of one second to the wait, whatever the header says, before the longest_wait_s clamp. Since that clamp is a day, it never pulls the wait back under a second. I'll cap the doubling at sixty seconds. With the floor in place every wait is positive, so the wait > 0 guard on on_pause is dead and can go. The RetryPolicy comment needs updating. The existing 503 case that expected a zero wait now expects one second. Tests should cover "0" and "-5" (the latter falling back to the backoff) and a nine-request run whose gaps follow 1, 2, 4, …, 32, 60, 60. That run needs the session test fixture to take a configurable retry policy.